The floor program that the benchmark measures the program against only knows two ways to put its files down. One rewrites them in place, which is not atomic. The other renames a temporary file over the old one. On ext4 with auto_da_alloc, that rename makes the kernel force the new data out, so the measured floor carries a cost an atomic replace need not pay. I want a third mode of the floor that replaces each file atomically in the cheapest way available, so the comparison is fair. The existing two modes stay for comparison, and the header comment documents all three.

Today `main` sets a single int, `replace`, true only when `argv[1]` is "--replace". `write_file` then either truncates and rewrites the named file in place or writes a ".name.tmp" file, closes it and calls `rename` over the real name. The comment above `write_file` presents the rename as what scenario-compiler must do. The trouble is that a rename over an existing file on ext4 with auto_da_alloc makes the kernel push the new data out. The floor therefore includes a flush that an atomic replacement does not need. If the program uses a cheaper atomic method, the floor overstates what is achievable.

The cheaper method is `renameat2` with RENAME_EXCHANGE. It swaps the temporary and the old file, which leaves the old contents under the temporary name, and then I unlink that. This is still atomic for readers of the name, and it avoids the rename-over path that triggers the forced write-out. I keep the other two behaviours and replace the boolean with a three-value enum (IN_PLACE, RENAME_OVER, EXCHANGE). Adding a second flag would allow meaningless combinations, and a switch in `write_file` reads more plainly. `--replace` keeps its current meaning and the new mode is `--exchange`. The header comment describes all three modes, and the old comment on `write_file` goes away. `renameat2` and RENAME_EXCHANGE need `_GNU_SOURCE` before the includes, and I need errno.h to inspect failures.

The edge cases are in the exchange itself. On the first run the target name does not exist, and the exchange fails with ENOENT. In that case a plain `rename` is the right step, because nothing is being replaced. A file system that cannot exchange returns EINVAL, and falling back to `rename` there keeps the mode usable, though the measurement would then match `--replace`. Any other errno is a real failure and returns -1. After a successful exchange, the unlink of the temporary name removes the old data, and its result becomes the function's result. The temporary name is built the same way for both replacing modes, with the existing snprintf length check. If the old value were a directory, the exchange would succeed and the unlink would then fail. That cannot happen with these fixed file names.

The benchmark driver probably needs to invoke the floor with `--exchange` and report it alongside or instead of `--replace`. That still needs a look.

A test should run each mode twice in an empty directory, once with no existing files and once over files already present. After each run the directory should hold exactly the expected names with the expected bytes, and no ".tmp" files should remain. The exit status should be 0 in every case.